When a restore asks for confirmation, the question names the file where the current data will be saved before it is replaced. If the user takes more than a moment to answer, the copy is then written under a different, later name than the one they were shown. The copy should always land under the name the question gave, however long the answer takes, so the user can find it and undo the restore.

Right now ConfirmarRestauracao builds the copy's name from NomeCopiaAnterior(QDateTime::currentDateTime()) only so it can show it in message 990663. GuardarCopiaAnterior later calls NomeCopiaAnterior with a fresh timestamp. Once the clock has moved past the second in which the question was asked, the two names differ, and the confirmation has told the user something untrue. The fix is to remember the name computed at question time and have GuardarCopiaAnterior generate into it. It should only fall back to a freshly timed name when no question was asked. PrepararRestauracao must clear the remembered name so a stale one does not carry over into the next restore. Gerar with gravadoEm still avoids overwriting, so if another copy took that name in the meantime, the next free name is used and CopiaAnterior reports it. The folder-choice expression appears in both methods, so I'll pull it into one helper.

The existing test only checks the case where no time passes. I'll add a block that prepares, confirms, waits a little over a second, and then guards the copy. It should check that the first shown message contains CopiaAnterior in native separators.